The update server only sends a version list that is fixed on its command line at startup. A signed version list, like the one "crv-release versions" prints, expires after a few days and has to be regenerated by cron. The server should take its version list from a file and pick up a replaced file without a restart, so that a long-running server keeps sending a current list.

Right now main() reads --versions, converts it to Latin-1 into Answers::versions, and the server sends those same bytes for every version request for as long as it runs. A signed list carries a serial and an expiry date, so a fixed string goes stale. I'll add a --versions-file FILE option and store the path in the Answers struct. The server then reads the file's first line, with its line ending stripped, every time a request arrives. Reading on every request is simpler than watching the file, and it works with cron writing a new file and renaming it over the old one. If the file cannot be opened, the server does not answer and logs the reason, and the client runs into its time-out. I think that is better than falling back to the default --versions text, which would look like a valid answer.

Because --versions has a default value, the parsed value is not empty when the option is left out. So I check isSet() on both options and reject the pair together, rather than letting one quietly win. The new option also goes into addOptions. Tests should check three things: a file's first line is sent without its CR/LF, a replaced file is picked up on the next request, and a missing file produces no datagram and a log line.